When a drawing is exported to STL, the CAD output channel stops to ask for a height ("Höhe [mm]") while the limits are being set. Only interactive runs see this question; batch runs skip it. Output code should not be asking the user things: the drawing already knows how tall its part is and passes that height with its limits. The STL export should take that height as the solid's Z range and ask nothing. Any height question belongs to the drawing command that starts the export. The tests should describe this behaviour rather than the old dialog.

Today the STL tests treat the height question as part of the channel. The test HeightQuestionSetsTheZRange covers three cases. In the first, the "Höhe [mm]" question is answered with 12 and the top of the solid becomes 12. In the second, the question is cancelled: the height passed to CadSetLimits (8) stays, and the drawing is not aborted. In the third, a batch run is never asked and gets 8. The test also counts the height questions and checks whether the file is opened afterwards, which happens only in the answered case. In SolidIsOpenOnlyWhileTheFileIsWritten, a comment says that CadSetDefaultLimits asks a height of 1 and that the question is cancelled there.

The cause is that the STL path asks its question from inside the limits call. This mixes a dialog into output code that should only write geometry. It also means every format that builds solid parts would need the same special case. The drawing side is being reshaped so that each drawing's limits come with the height of its part, and the check for solid output becomes CadKindHas(outputKind, kCadSolidParts) rather than a plain comparison with kCadStl. Because of that, the height reaching CadSetLimits is already the height the user wants. The channel can use it directly.

I could keep the question in the channel and suppress it when a drawing has already asked. That would leave two places deciding the same thing and a hidden flag between them. Moving the question to the drawing command, and making the channel silent, is simpler. It also makes batch and interactive runs behave the same at the channel level. The batchCad distinction then matters only where questions are actually asked.

For the tests, the three-case table no longer makes sense. There is no answer, no cancel and no batch difference left at this level. I will replace it with one test, LimitsHeightSetsTheZRangeWithoutAQuestion. It sets the limits with height 8, draws one line and closes the file. It then checks three things. No recorded question contains "Höhe". The file is opened after the export, since cadOpenAfterExport is true and nothing is cancelled. The parsed binary STL has two facets with the top vertex at Z 8. A short comment will point readers to the menu-side test for the question itself; I expect that test lives in stl_menu_test, but I still need to confirm it covers answered, cancelled and batch runs.

The test no longer needs to change the working folder or toggle batchCad, so those steps go. The comment in the solid-open test changes to say simply height 1, because nothing is asked or cancelled any more. Nothing else in that test changes.

Outside this file, the channel's STL start-up must stop asking. The drawing menu must ask for the height, and it should not ask in batch runs. The batchCad variable now appears to be defined alongside the channel state, so I should check that tests which reset it still link. What the test must pin down is the absence of any question, the unchanged height from the limits, and that opening the file after export still works.